The float WAV header fix is only checked for a stereo render, although the comment says it covers mono and stereo. Its doc comment also does not say why the plain 18-byte IEEE float form is used instead of the extensible form. Maintainers need both covered so nobody "upgrades" the header.

`addExtendedFormatPart` rewrites JUCE's 16-byte fmt chunk for a float WAV into the 18-byte form, with a zero extension size, and adds a "fact" chunk. All of this fits into the JUNK chunk that JUCE reserves, so the samples do not move. The comment explains why sox complains about the 16-byte form. It does not say why the target is this form and not WAVE_FORMAT_EXTENSIBLE, which would also name the speakers and looks like the more complete choice. That form also makes sox warn. The 18-byte form is what sox writes itself. I am adding that sentence to the comment so the choice is not reversed later.

The test needs to match the claim about mono and stereo. I will convert the input with sox to 1 and then 2 channels and render each one with `--force`. For each, the test checks the fact frame count, fmt size 18, format tag 3, the channel count at offset 80, 32 bits, extension size 0, the data size scaled by the channel count, and the RIFF size.